The devices, monitor and apply commands each carry their own copy of the same setup: choose simulated or real hidraw devices, pick the matching pacer, and wrap both in tracing when a trace file is requested. The copies have already drifted. Apply works out its simulated device ids inline instead of using the shared helper the other commands use. The error handling for an unwritable trace file is also repeated three times. I want one shared setup used by all three, so that simulate and trace behave the same everywhere and future changes land in one place.

In RunDevices the setup is all inline. It declares a VirtualDemoSet, an optional HidrawAccess and a base Pacer. Under simulate it builds the demo set from SimulatedIds with a TestPacer; otherwise it uses hidraw with a RealPacer. If a trace path is given, it creates a TransferTrace and layers TracingHidAccess and TracingPacer on top. RunMonitor repeats this almost word for word. RunApply repeats it too, but fills in VirtualDemoIds by hand from descriptions and g.nMsFw, which is how it diverged. That duplication is the cause, so I'm pulling the whole thing into one OpenDeviceBackend function in cli/device_backend, returning a struct that owns every piece.

The struct has to own the demo set, the hidraw object, the base pacer and both tracing wrappers, because the access and pacer pointers callers use point into those objects. I return it through a unique_ptr, which keeps ownership simple and lets nullptr mean failure. On a trace-file failure the helper writes the existing "cannot write the trace file" message to inv.err and returns nullptr. Devices and apply then return 1. Monitor must still call app.ExitInstance before returning 1, so that stays in the caller. Callers also need some fields beyond the access and pacer pointers. RunDevices uses backend->hidraw to count attached collections and reports -1 when simulating, as before. Monitor needs a reference to the simulated set.

Apply now goes through SimulatedIds, which probably matches its old inline logic, but I still need to confirm the sensor index and the zero product id when nMsFw is 0. Tests should cover three things. First, devices under simulate reports attached as -1. Second, an unwritable trace path gives the same message and exit code 1 from all three commands. Third, apply's simulated run sees the same devices it did before.